Our tests read and write the program's work strings by bare position, for example slot 0, 1, 6, 7, 8, 19 or 21. A reader has to know from memory that 0 holds the system parameters, 1 the global parameters, 8 the result rates and 21 the collected SYLK/special-format text. That makes the tests hard to follow and easy to break with a mistyped number. I want every test that touches these slots, in the ranking, report and result-listing tests and the shared fixture, to name the slot it means. Test behaviour must stay exactly the same.

Today the tests reach into `prog().WorkStr` with plain integer subscripts. The ranking tests set `WorkStr[0]` through `SetParam` for keys like "Qs%" and "Bt%". They assign the norm string to `WorkStr[1]` and put a stress string in `WorkStr[6]`. They check error/warning text in `WorkStr[7]` and result rates in `WorkStr[8]`, and they clear and inspect `WorkStr[21]` around `AusFileBtListe` and `AusSonderFilePos`. The shared listing fixture also fills 0, 1, 10, 11, 17 and 19 with the parameters, the two temp directories, the program directory and the system directory. Nothing is wrong at run time, but the numbers carry no meaning on their own. An assertion like "WorkStr[21] contains ... No results due to missing positions" only makes sense if you already know what slot 21 is.

The need, then, is readability and protection against silent mix-ups. One digit off, say 7 for 8, would still compile and could still pass or fail for the wrong reason. A named slot states the intent at the point of use. It also gives one place where the mapping from meaning to index lives.

I'll add a small header, `frame/workslots.h`, with a `Slot` namespace of named indices. The names follow the roles the tests already imply: `SyPar`, `GlPar`, `S`, `F`, `R`, `Tp1`, `Tp2`, `ProgramDir`, `SystemDir` and `SylkHead`. The tests then write `WorkStr[Slot::SyPar]` and so on. The other route would be a comment beside each subscript, or local constants in each test file. Comments drift. Per-file constants would copy the mapping several times and could disagree. A single shared header keeps the tests and, probably later, the production code on the same names. I still need to check how `Slot` values convert for the subscript. The listing fixture indexes with `size_t(i)`, so the constants must be usable where an index of that type is expected without casts at every call site. A plain unscoped enum or `constexpr` integral constants should do that. A scoped enum would not.

One edge case is the loop in the result-listing fixture that clears slots 3 through 8 by counting. That loop is about a range, not one named slot, so I'll leave it numeric. Naming its ends would suggest a contiguity the names don't promise. I also must not rename a slot by guessing. Each name has to match what the code under test actually stores there. For example, `Slot::R` is where `AusPfuiBtPos` leaves "Fita=1/3" and `ErgTabelle` reads "Fit=...". `Slot::F` holds the "Err=...,Warn=..." string.

What else changes: every test file that touches these slots gains the include. That covers the ranking tests, the report tests (including `Pw`/`Qpbt` checks and the missing-system-directory case using `SystemDir`), the result-listing tests and the common fixture header. The values assigned and the expectations stay character for character the same. Only the subscript expressions change.

For verification, no new test is needed. The point is that behaviour is untouched, so the existing suites, including the golden-file comparisons such as "ranking-pages.txt" and "ranking.slk", must pass unchanged. If any named slot maps to the wrong index, those same assertions will show it. That is exactly the check I want.